The solution record checks a later reader of the solution against the last solve. For properties it compares them with values given since, so it cannot tell which property values the elements of a build actually read when their system was assembled. As a result a property statement that changes a value the build already took goes unnoticed, and a later derived field or integral may read a solution that was solved with different values than it assumes. What is wanted is a record of exactly the property values each build's elements look up, kept from the build start until its solve. A change to one of them while the system is open should be refused, and after the solve it should count as a change against the solve.

Today a Properties lookup, either GetValue by variable or by variable and node, searches PropertiesBase's function map by the variable key. It returns the stored function's value, or the default function's value when nothing is stored, and it tells no one. The modeler therefore has no way to learn what an element took during assembly. Comparing later statements against the current values is not enough: the solve solved what was read, and a value present at solve time but never read by any element does not matter.

I want a single global hook that the modeler can install for the span of a build. I'll add an abstract watch with one Looked callback taking the properties object, the variable key and the stored function as an opaque shared_ptr<void>. An empty pointer means the lookup fell back to the default. I'll also add an inline accessor holding a static pointer that is null when nothing is watching. Both lookup paths call a private Watched helper right after the find, before branching, so stored and default reads are reported alike. The shared_ptr<void> lets the record compare later values by identity without templating the watch on every data type. A virtual member on Properties would be the other route, but it would put modeler concerns into the properties class, and a hook that is off by default costs one null test per lookup. The Properties type is forward-declared before the watch because the watch takes it by reference.

Elsewhere, the modeler opens its takings at IniBuilding through OpenBuildTakings and clears the hook in its destructor only if the hook is still its own. Tests should check three things: a property given a different value while a build is open and already taken is refused; after the solve, giving another value flags readers while giving back the solve's value clears it; and a default lookup is recorded with an empty function.